The name of the struct that describes a shared-memory block (its name plus its byte size) reads as a specification, which is misleading: it is only a plain descriptor handed to configuration. "Spec" is also used for an unrelated local, the parsed `--turn` argument string in option parsing, so a search for it returns both. Rename both so each name says what the thing actually is.

Today `TSharedBlockSpec` holds a `name` and a `size`, and five constexpr instances describe the known blocks: `VesselBlock`, the three plotter blocks, and `NavigationBlock`. `TShipData::Configure` takes one of these as `spec`, copies `name` and `size` into `block.memory`, and sets `Timeout` and `ReadOnly`. Nothing in it specifies behaviour, so I'm renaming the type to `TSharedBlockInfo` and the parameter to `info`, in both the header declaration and the definition. A typedef alias or keeping the old parameter name would leave the same confusion in place. The field names and values stay exactly as they are, so the configured memory names and sizes don't change. I'm keeping the comment on `NavigationBlock`.

In the option parser, the `--turn` argument is held in a local called `spec`. I'm renaming it to `turn` so "spec" no longer appears anywhere in the codebase. The colon splitting and `ParseFloat` calls stay as they are.

Before finishing I still need to search for any other uses of `TSharedBlockSpec`. A clean build would confirm the rename caught them all. Existing tests for `--turn` parsing should still pass unchanged, since the parsing itself is untouched.